Tests that check a call throws a specific platform error repeat the same try / ADD_FAILURE / catch pattern each time. That is noisy and easy to get subtly wrong. The serial tests, such as sending on a closed port, should state the expected error number in one readable assertion that still fails clearly when nothing is thrown.

In SendsEveryCharacterCodeAsOneByte, after ClosePort the test wraps SendText in a try block. It calls ADD_FAILURE with "sent on a closed port" if the call returns normally. Otherwise it catches Error and compares number() against SerialError::NotOpen. The PortSettings malformed-text test does the same with InvalidProcedureCall. I want one shared helper, expectedError, in the core testing errorcapture header. It runs a lambda, records a failure with the given message if the lambda does not throw, and returns the caught Error so the caller can assert on number(). This is better than EXPECT_THROW, which the test already uses for the 0x100 case, because EXPECT_THROW only checks the exception type and cannot check the number.

There is one edge case to settle. When nothing is thrown, the helper still has to return something, probably a default Error, and the EXPECT_EQ on number() will then fail a second time. That is acceptable, because the custom message says what went wrong. Both test files need the include and a using declaration for expectedError. The failure text has to stay meaningful: the closed-port message stays the same, and the PortSettings loop keeps "accepted" plus the bad text.